Changing the playback speed through the PulseAudio output is not heard right away. The new speed only begins after everything the sound server has already queued has played out. At the largest queues that is a clearly audible lag, and the control feels unresponsive. A speed change should instead be heard within a few milliseconds of the frame the server is about to play.

There is a second fault. Through pipewire-pulse, Position after a stretched Stop sometimes falls about 70 ms short. That test is skipped today. Position should count every frame that is heard, including frames written while a fresh stream is still becoming ready, so the skip can go.

At present, `MediaControl::setSpeed` only calls `changeSpeed` on the range, and that applies "from the next frame the consumer takes on". The PulseAudio output has already written everything up to `writeIndex`, which is the server's whole buffer ahead of the read position. So the listener hears the old speed until that queue drains. The range can't help on its own, because the frames it already handed out are gone from its point of view. The other files add a history window to `PlayRange` for exactly this: a second of source frames kept behind the consumer, plus `restartAt(outputFrames)`, which takes a pending speed change up from an output frame already consumed. The output's job is to pick that frame and overwrite what the server holds from there.

I'll add a virtual `replaceQueued()` on the output interface, with an empty default, and have `setSpeed` call it after `changeSpeed`. In the PulseAudio output the private `replaceQueued` works out a join point. The join is the frames played (`streamFramesPlayed`) plus the sink latency plus a 10 ms margin, converted to frames. The margin keeps me from writing over frames the server is in the middle of taking. I then ask the range to restart there, move `writeIndex` back to `rangeBase + join * frameSize()`, and mark the next write as replacing. That write goes out with `PA_SEEK_ABSOLUTE` at `writeIndex` instead of the usual relative seek by `pendingSeek`.

Both servers count an absolute seek backwards as frames missing, but the bytes I overwrite sit beyond what `pa_stream_writable_size` reports. So `writeAvailable` takes an extra byte count, and I pass the gap between the old queue end and the join. That refills the whole region in one go, and the server's later requests carry on from there. Flushing the stream would be the obvious alternative, but it drops the frames about to play and leaves a gap. Overwriting in place keeps the sound continuous.

The edge cases decide when I simply don't replace and leave the change for the next read:
- There is no timing info, no played count, or the timing is overdue, so the join can't be trusted.
- A `pendingSeek` is still outstanding, so the range base isn't settled.
- The join is negative or not below the queued end.
- `restartAt` refuses because the ring no longer holds those source frames.

If the range was fully read, a drain may already be requested, so I cancel it before rewriting; `writeAvailable` requests it again once the range is read out. `skipToReadIndex` must also clear the replacing flag, so a stale absolute write never follows a new start.

While I'm in `start()`, I'll fix the Position shortfall seen through pipewire-pulse. `d->range` is currently set before `ensureStream`. A new stream asks for data as it becomes ready, so `onWritable` writes frames before `skipToReadIndex` has fixed `rangeBase`. Those frames are heard but fall outside what Position counts. That is probably the roughly 70 ms the skipped test reports. I'll clear the range at the top of `start()` and attach it only after the stream is ready, just before `skipToReadIndex`. The zero-length range path still needs the range set before its queued finish, so it assigns it there.

For tests, the range-level case pins down `restartAt`. It should take frames again from the join when the ring still holds them, including a range longer than the ring that keeps its history, and it should refuse when the join lies behind the history. Once the start-ordering fix is in, the output-level test `stopMidwayKeepsTheSourcePosition` should pass under pipewire and lose its skip. A speed change mid-play should ideally also be checked for a prompt audible effect with a continuous Position, but that is harder to assert reliably.